Several places name a variable or parameter just "Spec" or "spec": the font renderer's Render, the font-adding loop, the font archive test, the record-spec parser and pack loop, and a GUI loading test. Next to types like TFontSpec and TRecordSpec, and in a test about the special "spec1" form name, the bare name only repeats the type. It says nothing about the value's role. I want names that describe the role, with no change in behaviour, so the code reads clearly.

Today TFontRenderer::Render takes a const TFontSpec& called Spec. It uses it for the face file path, the pixel size, the outline rim, and the Name and GlyphSpacing copied into the TFontBitmap. The name echoes the type and says nothing about what the argument is for: the font the caller asks for. I'll rename it for that role in the definition and in the header declaration together so they stay matched. I'll also rename the loop variables in AddFonts and in the EveryGameFontCoversCodePage1251 test, since they walk the same GameFontSpecs() values. ParseRecordSpec and the RunPack loop have the same problem with TRecordSpec, so their parameter and loop variable get a name for one parsed entry. In the GuiLoad test, a local called spec holds the form named "spec1". That makes it easy to mix up the variable with the special name the test is about, so it becomes the parent of the children added to it.

I'm keeping everything else as it is: the types, the function names, the error messages and the logic. A rename can't change behaviour if every use is caught, and the compiler will reject any reference I miss. The existing tests are the check here. The font coverage test and the pack and GUI tests should pass as they do now, with no new assertions needed. I'll probably also search for other locals named Spec before I finish.